The demonstration program has no test that runs it in a real terminal. The headless command tests feed key codes, but nothing confirms that in a live tmux pane the demo draws its status line, opens its card on Enter, closes that card when the mouse clicks outside it, and quits cleanly with exit status 0 through File, Exit, leaving the terminal restored. Without such a check, a regression in mouse decoding or in terminal teardown for the demo could go unnoticed. A live-terminal test covering this sequence is wanted.

Today the live-terminal fixture `LiveProbe` always starts the binary with `TEXTVID_PROBE` as the script. The value is hard-coded in the `tmux new-session` command line, alongside the wrapper, folder, binary and terminal type. So every live test can only drive the probe script, and the demonstration never runs under a real terminal. The headless tests can show that File, Exit (Alt+F, three Downs, Enter) ends the demo, but not that a real mouse report or a real teardown behaves.

The smallest fix is to let the fixture take the script as a constructor parameter that defaults to `TEXTVID_PROBE`. Existing tests keep compiling and behaving exactly as before. It goes after `terminal_type`, so callers that pass only columns, rows and terminal type are unaffected. I considered a separate fixture class for the demo, but it would duplicate the wrapper and the tmux plumbing for no gain. `TEXTVID_DEMO` needs to exist as a compile definition alongside `TEXTVID_PROBE`. That probably means a change to the build file, which I still need to check.

The test should pin down each step by waiting on screen content rather than sleeping. First, row 24 shows "Esc Quit", which means the demo is up. Then Enter opens the card, and its text "Press a key or click." appears on row 13. Next I send an SGR mouse press and release at column 70, row 23, which lies outside the card. Row 13 must lose "Press a key", showing that the click dismissed the card. Waiting for absence needs a rows-size guard so an empty capture does not count as success.

After that, M-f opens the File menu, and I wait for "Exit" on row 6 before sending Down Down Down Enter. Finally the status file must read "0\n", and `expect_restored` must confirm the terminal modes were undone. The pane is 80 by 25, so rows 6, 13 and 24 are all in range. These positions depend on the demo's layout, so the test is knowingly tied to it.